Flasher prints a handful of fixed lines that scripts match on, but the two device-discovery lines of the libusb back-end (the usb path and the serial it reads) are hard-coded in that back-end. The message catalogue says every line goes to standard error, which those two break. They belong in the one place where script-visible texts live, documented as going to standard output, with the wording unchanged.

Today announce() in the libusb transport formats "Path: %s\n" and "string desc %d %s\n" inline, so these texts sit apart from the catalogue. The catalogue's header claims every line goes to standard error, which is wrong for these two: main line-buffers stdout because the discovery lines go there. I am adding structured event reporting in the same pass (attempts, page and message results, the opened device), and the transport is gaining includes for the front end's headers anyway. So I move both format strings into the msg namespace as device_path and device_serial rather than leave them as literals. I also fix the header comment to name standard output as the exception.

The texts must match the current ones byte for byte, including the %d for serial_status. That value is either a length or a negative libusb error, and I note this in the comment. A test should pin the exact output of both lines.